Running `make bench` rewrites the results file from scratch, so anything written by hand below it is lost. That includes the "## History" section, where earlier runs' figures are kept for comparison. That section should survive each rewrite, so old and new numbers stay side by side.

When `results` is non-empty, the program opens it with a plain `std::ofstream`, which truncates it. It then writes the heading, the figures and, if `micro` is non-empty, the Google Benchmark output. Nothing from the old file is kept, so a hand-kept "## History" section disappears on every run. Before opening the stream, I read the old contents with `file_text(results)` and look for "\n## History". If it is found, I keep everything from that point to the end. After the micro section is written, I append that tail as the last thing in the file.

Matching on the leading newline avoids catching the phrase in the middle of a line. It does mean a History heading on the very first line would be missed, which is acceptable because the generated heading always comes first. If the file is missing or has no History section, the kept text is empty and the output is unchanged. I should check how `file_text` behaves on a missing file; it probably returns an empty string. A test should write a file with a History tail, run the tool, and confirm the tail comes back verbatim at the end with fresh figures above it.